The main window and the desktop shell only work with a disc held as a plain folder, fixed at construction as a concrete folder root. We want them to accept any kind of disc behind a common disc interface. That way, discs held other than as folders can be shown and opened the same way, and callers and tests can supply their own.

Today TForm1 takes a catalog::DiscRoot by value, and its default argument is the current directory. It stores the root in disc_ and hands out a const DiscRoot& through disc(). DesktopShell also holds its own DiscRoot and calls resolve on it. Both tie the window to one concrete way of mapping Windows-style paths onto a host folder. I want both to hold a std::shared_ptr<const catalog::Disc> instead. The folder behaviour moves to a FolderDisc that implements that interface. Sharing the pointer lets the window and a shell use the same disc without copying it. Keeping Disc const means nothing mutates it through these holders.

I can't put a FolderDisc in a default argument without dragging the concrete header into main_window.h. So the parameter defaults to nullptr, and the constructor falls back to a FolderDisc on std::filesystem::current_path() when it gets null. The shell() fallback does the same. The disc() accessor dereferences, so disc_ must never be null, and the constructor guarantees that. The callers all need updating to construct FolderDisc: main, the living-window fixture, the shell test, the fuzzer and holdsCatalogue. The path tests should pin down that FolderDisc resolves exactly as DiscRoot did, including the handling of links and of paths outside the disc.